The test suite has grown several case-table tests whose cases repeat what other tests already check. The nearest-point test for the track index is one of them: it checks the 120-second limit, ties on equal differences and equal times, and exact matches. Such overlap makes the suite slower to read and to change. I want it trimmed so that each behaviour is pinned once, in the test that covers it best, with no loss of coverage.

This file has a test named KeepsTheLimitAndTheEarlierPoint. It builds tracks with one to three points around a photo taken at 10:00:00 and checks which point `nearest` returns. Its cases cover a shift that moves a point at +120 s just inside the limit, the plain 120 s that does not match, equal differences on both sides, equal times, and an exact point that must not stop the search for an earlier one. The same file already has AnswersAsTheAllPairsComparisonOnRandomTracks, which checks the index against the all-pairs comparison. I plan to remove the hand-written table and rely on that test. Other suites are being thinned the same way: the console script-lines table, the property-announcement table and the sample-trip track-coverage test are each being removed or folded into a neighbouring test.

The risk is in the boundaries. Random tracks may seldom land exactly on 120 s, or produce exact ties. Before I remove the table I need to check that the random test, or the reference comparison it uses, forces ties and the limit often enough. Otherwise the tie-breaking rule toward the lower point number, and the strict limit, could change without any test failing. If that check turns up a gap, the right fix is to bias the random generator toward equal times, not to keep a second table. Nothing else in this file needs to change, because the removed test uses no helper of its own.